Stopping the desktop sync software before a flash does not stop anything today. The stop only waits about three seconds in total, and the sync manager and connection processes keep holding the handheld's port. We want the stop to actually end those processes, on every Windows family we handle. Afterwards the connection program should be able to start again, so the user's sync comes back.

Today StopActiveSync only sleeps for 1000 ms three times. The comment says finding and ending processes would come later, so nothing lets go of the port. I will keep the same pauses and put a process kill between them: first "wcesmgr.exe", then "wcescomm.exe". How a process is found depends on what QueryWindowsFamily reports. Family 1 matches the lower-cased executable path. Family 0 matches the lower-cased image name. Family 2 has no process list to use, so it closes the owners of the "DccMan" and "WCES Manager Thunk Window" windows, with a 500 ms pause between them, whatever name is asked for. Any other family ends nothing. Only the first match is ended per search, and nothing is reported, so the header has to say so plainly.

Window titles are compared without regard to case, and only their first 99 characters are checked. The restart reads the default value under App Paths of WCESCOMM.EXE from the system hive and starts that program. A missing value, or one longer than 256 bytes, starts nothing. An empty value or a failed start is only traced. Tests should pin down the stop order, which field each family matches on, the first-match-only rule, the case folding, and the size limit on the path.